Today a trial's results are written to whatever row id the caller hands to CompleteExperiment. That is fragile. An outboxed completion delivered later can land on the wrong row, or on a row that already holds results. Completing a trial should identify it by participant and trial number. It should fill in only that trial's still-empty row and never overwrite a finished row or another participant's. Callers also need a way to ask whether a trial was claimed.

At present DbExperimentStore::CompleteExperiment takes a raw rowId, packs it into an OutboxCompletion and calls db.CompleteExperiment(rowId, result), which updates by rowid. The caller has to carry that id around. Nothing checks that the row belongs to the participant or that its results are still empty. So a retried or late outbox delivery could write over a finished row. I'll change the interface to take a TrialId (UserID plus Experiment number). ExperimentDb::CompleteTrial updates WHERE UserID and Experiment match AND MissedBuckets IS NULL, and it fails unless exactly one row is affected. TrialClaimed becomes a read-only count query, exposed through the store so callers can check a claim.

The outbox needs care. Entries already written hold only a rowId, so OutboxCompletion keeps rowId alongside the new trial field. Deliver uses CompleteTrial when trial.UserID is non-empty and otherwise falls back to the old rowid path. To keep filling rowId, the store remembers the row from its last successful ClaimTrial in claimedRow_. MemoryStore, FlakyStore and the write-fault test need the new signature. Tests should pin down that a second completion and a completion for another user are both refused.